When a PDN file from another program is neither UTF-8 nor Russian, it is read as Latin-1. Files written on Western Windows, though, use Windows-1252. Their curly quotes, en and em dashes, euro sign, Š, œ and the like sit in bytes 0x80 to 0x9F, and Latin-1 turns those into invisible control characters. Names and comments come out garbled. Such files should be read with those bytes shown as the characters they stand for. Games added back to such a file should be written in that same encoding, so nothing is lost on the way in or out.

Today there are two code pages, Latin1 and Windows1251. For bytes above ASCII, CodeOf returns the byte itself under Latin1. GuessCodePage looks at the runs of letters above ASCII: when they average at least 2.5 long it picks Windows1251, else Latin1. So a Western file with a 0x93 opening quote or a 0x80 euro decodes to C1 control characters. The letters like é are fine; the punctuation and the few extra letters are not.

I'll add Windows1252 as a third value of CodePage rather than just remapping Latin1. The program's own formats are still written in Latin-1 when every character fits, so older files stay byte for byte as they were. Changing what Latin1 means would break that promise. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table is enough, with the rest passing through. Five of those bytes are unassigned, and I keep them as their Latin-1 control codes so every byte still maps to something. Then every byte goes both ways, which the round-trip test needs. ByteOf for Windows1252 takes 0xA0–0xFF straight and searches the table for the rest. CodeOf becomes a switch over the three pages.

GuessCodePage's fallback changes from Latin1 to Windows1252. It is only used for another program's bytes, so this doesn't touch our own-format writing. The comments in the header and the PDN appending code need to say Windows-1252 instead of Latin-1. AppendPdnGame joins a game in the guessed code page when every character fits. It should now keep a Windows-1252 file in Windows-1252, and fall back to whole-file UTF-8 when something doesn't fit, as before. I still need to check whether DecodeText, which reads our own files, goes through GuessCodePage. The existing expectation that DecodeText of "\xD5\xEE\xE4" yields Latin-1 characters suggests it does not, and I want that to hold.

One edge case is that a 0x80–0x9F byte in a Western file is not a letter for the run count. The Cyrillic heuristic probably only counts 0xC0 and up, so quotes and dashes shouldn't tip a Western line toward 1251. I'll confirm that. Bytes that are only punctuation, with no letters at all, give runs of zero and land on Windows1252. That is right for a file of quoted names.

For tests, I'll add a foreign-text case with curly quotes, é, an en dash and the euro, all decoded to their UTF-8 forms. The existing round-trip test over 0x80–0xFF will cover both Windows pages: each byte decodes, the text fits the page, and it encodes back to the same byte. That also covers the five unassigned bytes. I'll add a spot check that 0x8A, 0x9C and 0xE9 under Windows1252 give Š, œ and é. The comment above the foreign-text test should say Windows-1252 instead of Latin-1.